The preview can only use files from the application's own temporary help folder, so an author's page that pulls in images, stylesheets or other pages from its own folder, or from a folder above it via upward references, does not preview properly. The preview should be allowed to read and open the files the author's page actually uses, and the author should get to pick the wider folder when the page reaches upwards.

Today the form builds the preview page from m_browserProfile plus a fixed folder, the "help/temp" folder under m_applicationFolder. That fixed folder is what decides what the preview can read and what a followed link may hand to the system. Pages the author writes live elsewhere, so their neighbouring files are out of reach. The rule should belong to the editor, which knows which page is being previewed. I give it a TPreviewSite member, m_previewSite, exposed through a const PreviewSite() accessor. The form passes that object into TPreviewWebPage in place of the path. Because the page holds a reference, the editor must exist before CreateBrowsers runs and must outlive the browser, which I still need to check. I also wire WatchInput on the browser, probably so the page can tell user-driven navigation apart from other navigation.

To pick the site root I add ChoosePreviewSiteFolder. It returns the page's own folder by default. When the page refers upwards, it returns a parent folder the author picks, and std::nullopt if the author cancels. KeepPreviewSite then stores the result. Edge cases include repeated "../" references, a chosen folder that is not actually above the page, and a cancelled choice, which should leave the preview in a defined state. Tests should pin down that files under the root are allowed and files outside it are not, and that cancelling yields no folder.